Formatting across the item-drawing sources has drifted, and this file is one example. IsPictureItemType has a return line that runs past the project's line width. The four arrow-glyph helpers are each spread over four lines even though each body is a single call. Other files in the project are being brought to the same style. The file should match the project's formatter output so that later diffs only show real edits. Behaviour must not change at all.

IsPictureItemType currently returns one long chain of equality checks: ITEM_IMAGE, ITEM_GIF, ITEM_IMAGE_BUTTON, ITEM_SHAPE and ITEM_ARTISTIC_TEXT. That line is over the column limit the rest of the codebase now follows. DrawArrowGlyph, DrawRightArrowGlyph, DrawUpArrowGlyph and DrawLeftArrowGlyph each wrap a single Outline call with five point offsets in a full brace block. The formatter settings now in use collapse short single-statement function bodies onto one line. They also break long boolean chains before the operator, so the continuation line starts with ||. The sibling files follow the same rules: leading && and || on continuation lines, one-line bodies such as AlignFlags, and one case label per line.

I'm going with what the formatter produces rather than hand-wrapping after the operator. ResizesAsPicture in another file used a trailing || and is being switched to the leading style, so mixing the two would just create churn the next time the formatter runs. For the glyph helpers I keep the point lists exactly as they are. The offsets are the whole meaning of each arrow, and reordering or respacing them by hand risks a silent glyph change.

Nothing semantic changes: same predicates in the same order, same Outline arguments, same x and y. So no new test is needed. Existing rendering or item-type tests should still pass unchanged, and a quick compile would check that it still builds. It is worth checking that the formatter reproduces these exact lines, so a later run is a no-op.